In RTF mode, when "{{" turns out to be two group openings, placeholder interpolation keeps the first brace by stepping its read position back one character, before the point it had already consumed. That is fragile. Only forward movement is wanted, with identical output.

Today the loop in ZRRICHTEXTINTERPOLATE finds "{{", appends everything before it, and drops the two braces from resto before it asks AbreGrupoRtf whether an RTF group opens there. When it does, the code pushes one '{' and rebuilds resto from data() - 1, reaching back into memory the view had already given up. That holds because the character before data() is the second brace, which remove_prefix had just dropped from the same buffer. I want the decision made first, by testing resto.substr(abre + 2), which is in range because "{{" was found at abre. In the group case I then append through the first brace (abre + 1) and advance by abre + 1, so the second brace can still begin a placeholder. Otherwise the existing consume-two-braces path runs, with its unclosed "{{" fallback left as it is.

The output should not change at all. A test should fix the RTF case where a group-opening "{{" is followed by a real placeholder, so that the first brace is copied literally and the second one starts the substitution. It should also fix a "{{" at the very end of the input and the same input with RTF mode off.